Record pages still build parts of their own screens. They hide panels, push buttons into the tool bar at hard-coded positions and lay out groups, tabs and side buttons by hand. The layout code is therefore spread across pages and breaks whenever the standard layout shifts. Buttons that write outside Save, such as the odometer's "Add Manually", each make their own checks, or skip some. A double click can also write twice.

The screen should come entirely from each page's declaration. Every button that writes outside Save should pass the same checks as Save and write once, as a single operation.

Today RecordPage hands its pages two raw handles: panel(tab), the widget of a detail tab, and toolbar(), the QBoxLayout of the tool bar. The odometer page shows what pages do with them. It hides panel(0) because it has no fields. It builds its "Delete All" and "Add Manually" buttons itself and inserts them at tool bar positions 2 and 3, so the buttons land after Delete and Refresh. Those numbers only hold while the built-in tool bar keeps its current order. The vehicle page pulls in its own panel layout helper and form and splitter headers, and the fuel page includes grid, form and box layouts. So layout knowledge probably sits in several pages that should only declare fields.

I want buildForm to own the whole screen and to be split into named steps: tool bar, radios, figures, grid and panels, fields, inner tabs and tools. The declaration can then say where a page's tools go. For example, a tool marked with an AfterRefresh place lands after Refresh, and RecordPage keeps m_afterRefresh as the position to insert at. The declaration should also cover framed groups, buttons beside an editor (the fuel mileage "=" button), figures and hidden fields. Pages keep two narrow entry points: addPanelRow for a control of their own, and addDetailPage for pages that belong to the current row. Those pages live in a declared detailPages tab control that Main and Refresh consult for unsaved rows too. The other option would be to keep panel() and toolbar() and tidy the pages that use them, but then every page goes on depending on layout internals. That is the thing I want to remove, so both accessors go.

For controls the pages still touch, I add figure(), tool() and fieldLabel(). I also add a typed editor<T>() that throws EInvalidCast naming the column, so a wrong cast fails loudly and does not yield a null the caller might miss.

The second problem is writes outside Save. The odometer's add button does its own right check, its own vehicle check and its own input and parse. It then calls Odometer::addReading and remembers the data version. It never asks about the closed-record lock or unsaved edits, and nothing stops a second click. I'll describe such a write with a small struct. It holds the button name, the right, whether the closed-record lock applies, whether pending edits would conflict, a collect step for input and the write itself. An optional re-read covers writes that bypass the dataset. writeOutsideSave runs these in order: right, lock, owner stored, the unsaved-data question where relevant, collect, then write, stamps and apply in one transaction, then rows and data version. The pendingConflict flag matters. Rows written into the page's own dataset would carry pending edits along, so the page must ask first, and a Yes drops those edits. A write through data functions can leave pending edits alone. A refusal shows its message. A failure writes nothing and passes to the caller's guard.

For double clicks I keep m_writing and m_writeButtons. The button stays off while the write runs and for a double click's time after it, which likely means an event filter swallowing clicks. That explains the eventFilter override. The page also needs protected markDirty, closedRecordRefused and setExtraFilter, plus a due-odometer base read after each change, since pages currently fetch those themselves. ownerKey, beforeNew and the currentTabChanged signal support owner-bound detail pages. Enabling the scroll guard becomes the job of pages whose owner dataset the data module guards.

Tests should pin several things. Declared AfterRefresh tools sit after Refresh in declared order. A page with no fields shows no empty panel. An editor<T> mismatch throws with the column name. writeOutsideSave refuses without the right and on a closed row, asks before a conflicting write, and rolls back fully on failure. A double click produces exactly one row.